Long phrases in the phrase editor are cut to 50 bytes, but the cut is not made on characters as a player sees them. A letter followed by a combining accent, or a flag built from two regional indicators, can be split at the limit, leaving a bare letter or half a flag. Whether typed or pasted, such a character should be kept whole when it fits and dropped whole when it does not.

The phrase tests already check that an emoji crossing the 50-byte edge is dropped rather than cut, so the limit works on code points. A visible character can span several code points, though. "e" plus U+0301 is three bytes, and a flag is two four-byte regional indicators. A code-point cut can keep the "e" without its accent, or one indicator without the other. The test also asserts the field's maxLength of 50, a limit counted in UTF-16 units that would split these too. So the byte limit has to be applied on grapheme boundaries, and I stop pinning maxLength, since the field's own limit is not the rule the player meets.

The new data rows cover both typed and pasted input. An accented letter starting at byte 49 is dropped whole. A flag after "a" starting at byte 43 would run past 50 and goes, keeping the "a". The same flag with nothing before it ends at byte 50 exactly and stays, which pins the bound as inclusive. The high-score name field and the stored preference text need the same grapheme-based cut, and their tests should say so.